The DV-800 memory editor has no coverage for what happens when a person presses Close, Esc or the close box while a Receive runs over a slow 2400-baud line. The memory editor and the plan dialogs are covered for this, so the DV-800 is a gap. The test should confirm two things. With a healthy meter, the presses never cut the Receive short and the editor stays open. With a meter that falls silent, the editor is given up only after it says it is waiting, and then it closes. Separately, the pulled-line test should check the "told by the port box alone" outcome the same way the other editors do.

In this file, the pulled-line test checks its outcome by hand. It asserts that `cvtest::PortBoxesOnly(rig->prompter)` is empty and counts exactly one "The line to the meter was lost." in the log. The general memory tests carry the same two checks. I want both to share one helper, `cvtest::ExpectToldByThePortBoxAlone(prompter, log)`, so the rule for what the person sees on a lost line lives in a single place. I keep the loop in this file that rejects any log line containing "rror", and the `editor.loaded` check, because they are specific to the DV-800.

For the slow-line press test, I reuse the Receive-under-press helper from the shared memories code instead of writing another `TransferUnderPress` setup. The general memory suite's slow-line Receive test probably calls the same helper with its own `TMemoryDlg`. The helper takes a factory lambda, so the DV-800 only needs to supply `cv::dv8::MakeMemoryDlg8(nullptr, rig.equip.get())`. That means including `Memdlg8.h` and `ReceiveUnderPress.h`. The test cannot use the `Dv8MemorySim` fixture, which runs at its own rate. Instead it builds a `SimOn<Dv8Profile, 2400>`, starts the sim with `SimOptions` set to baud 2400 so the meter's replies are paced, builds a `Rig` on that port, and closes the port at the end.

The helper must cover both cases under the press: a healthy meter finishes the Receive and the editor survives, and a silenced meter is given up only after the editor announces the wait. Where exactly in the Receive the press lands is decided inside the helper. I still need to confirm that the `Rig` constructor accepts a bare port pointer.